The History window forgets which other hosts were ticked to draw over the chosen one, and the Hosts window forgets which column it was sorted by and in what order. Both reset after every restart. Both choices should persist between sessions, alongside the window sizes and spans already remembered.

The Settings struct already keeps per-window state as plain strings that stay empty until used: historyWindowSize, historySpan, hostsWindowSize, hostsWindowColumns and routeWindowSize. The overlay set and the sort state fit the same pattern. I'm adding historyOverlay, a comma-separated list of hosts ("a.example,127.0.1.2"), and hostsWindowSort, the column index and order ("2,descending"). Each is empty by default, and empty means nothing to restore. For the sort, that means the list keeps its own order. Keeping both as strings rather than structured fields matches the neighbouring fields, and the windows can parse them and drop anything malformed. Placing each next to its own window's fields keeps the struct readable.

Several other places have to change with it. The test printer for Settings must print both fields. AppRoot must hand historyOverlay to HistoryWindow the way it does the span, through a keep-in call. The settings storage probably needs to read and write both keys; that still needs a look. Tests should pin down the round trip through storage, that empty values restore no overlay and no sort, and that a bad sort string falls back to the list's own order.